The headless play tests for the player controller cover clicking to walk and holding the button to keep walking, but nothing checks gesture casting. In the real game, holding Ctrl and drawing a stroke that matches a spell's pattern casts it, and the stroke leaves a visible trail. I want play tests that drive that path end to end: a rightward Ctrl stroke casts the strike, reported on the debug output, and grey trail marks show along the stroke. When the pattern data file is missing, the game should still run and exit cleanly, and no stroke should cast.

The test file drives the game through a timeline script: it starts from the title, issues mouse input at given times, captures frames, and reads stderr lines such as the "CMD 1 " walk commands. It asserts walking behaviour only. Nothing drives the Ctrl-gesture input, so a regression in stroke recognition, trail drawing, or in how the game behaves without the gesture pattern file would pass unnoticed.

I'll build one shared timeline helper, CtrlStrokeTimeline, so both new tests feed the same input. It enters the game with StartFromTitle(2000) and takes a "before" frame. It moves the cursor to 200,300, presses Ctrl, then the left button, and runs a "stroke 30" across points from x 200 to 440 in steps of 20. The y value drifts by (x-200)/80, so the line stays nearly horizontal without being perfectly flat. Then it takes a "drawing" frame, releases the button, takes a "cast" frame, releases Ctrl, and closes. The strike's pattern is a rightward line, so this stroke should match it. I assume the timeline parser accepts the stroke, keydown/keyup and ldown/lup verbs, and that the game prints a "gesture N" debug line when VANTREL_DEBUG=1 is set. Both need checking against the runner and the game. If either is missing, it has to be added alongside these tests.

For the positive test, I pin the gesture lines exactly to a single "gesture 1". That catches both a missed recognition and duplicate reports. I compare frames rather than hard-coding pixel positions. I count grey pixels in a band from y 290 up to but not including 315 and x 200 up to but not including 440, in both the drawing and before frames. A pixel counts as grey when all three channels are above 150 and red and green are each within 16 of blue. The drawing count must exceed the before count by more than 8. That tolerance allows for grey in the scenery but still needs real trail blocks. The cast frame is captured but not checked for now, since what it should show is less settled. Measuring only while the button is held keeps the check on the trail itself.

The negative test deletes mb/MethodPoint.txt from the test directory. The remove call must return 0 or the test aborts, so a renamed data file can't make it pass trivially. It then runs the same timeline. It requires a clean exit code 0 and a single "gesture -1" line. So the game is expected to report a failed match instead of crashing or skipping the report. Whether the game currently reports -1 when the pattern file is absent still needs a look. If it doesn't, the loader must tolerate a missing file.

The header comment gets a line on the Ctrl stroke casting and the trail. I also need includes for cstdio (remove), cstdlib (abs), and vector, which is used in the expected-value comparisons.